Insert file(s)..., drops on the index and Edit > Paste only put plain files at the archive's top level. A dropped or pasted folder is not expanded into its files. The command-line create and add already take a folder as every file below it, with subfolders as the entry's folder, so the desktop should do the same. It should also select the rows it just inserted, so the user can see what went in.

Today the declaration of InsertFiles says it puts files at the archive's top level under their own names. DropOnIndex opens a lone archive and inserts any other files. The folder expansion lives only in the CLI's edit code, as a local FileToAdd struct plus Expand, which reports its own errors. I am moving that logic into a shared edit/files_to_add header. There ExpandPath returns a reason string instead of reporting, so the CLI and the desktop can each say what failed in their own way. Insertion gains a folder. The look-up of the entry being replaced has to match ArchiveEdits::Find's rule: same folder, or at the top level the only entry with that name. A folder of thousands of files must not scan every entry per file, so I index the entries by name once.

Edge cases: a folder that cannot be walked is a problem to report, and an empty folder needs naming. A lone folder dropped on the index must be inserted, not opened as an archive. For the selection, I am adding a SelectChanged helper that selects the inserted positions, makes the topmost current and scrolls it into view. Tests should pin down nested subfolders becoming the entry's folder, replacing inside a folder versus at the top level, and one Undo removing the whole folder insert.